When an export pairs events to shots by code, two separate OK/Cancel boxes come up. The first, titled "Warning", covers events with no code and list shots missing from the edit. The second covers the rows' other warnings. The user should get a single "Check Before Export" question instead. It should name the affected events and say what the export writes for them. The Success box should count the same problems.

Today, when `decided.paired_by` is `PairBy::code`, `run_export` builds its first question from `code_question(decided.without_code, events, decided.unpaired_shots)`. That gives text like "1 of 3 events carry no shot code of the list, and 1 list shot is not in the edit (abc_010_0020)". After it, the warnings question follows for the rows' warnings. So the same uncoded event is reported twice, the event isn't identified by number, and the first box doesn't say what gets written. I'll drop `code_question` and return no first question when pairing by code. The count question stays for list order, because there the counts decide which event gets which name. `warnings_question` then gains the shots not in the edit, and each kind lists its event numbers. The uncoded event becomes "1 event names no shot code (event 3)", with its effect: empty captions and no marker.

`warnings_counts` must report the same kinds for the Success box. That means the second `pair_into` call needs `&selection` too, and the codes should probably be matched in every mode. The header comment should describe the new wording. The `code_question` test goes, and `row_with` gets a row number. This test pins down that only one question is asked before the folder prompt, its title and exact text, and the "With warnings: 1 event names no shot code, 1 list shot is not in the edit." line in the Success box. The written file stays as before.